The `mindaro info` command prints a plugin's description, author, script and help file, but it says nothing about the licence VARNO is distributed under. Users should be able to see the licence in that output as well. It should come from the same source the rest of the tool uses.

Today commandInfo loads the plugin and streams a fixed block of fields: description, author, the script and the help file, both resolved through besidePlugin. Then it returns 0, and PluginLoadError goes to stderr. There is no licence line. The licence is a property of VARNO itself, not of the plugin's metadata. So I don't want to read it from info or hard-code the text here. The project keeps it in core/version.h as kVarnoLicence, which the HTML report's "Made with VARNO" footer is also starting to use. Including that header keeps a single source of truth.

I'll add a "License:" line after "Help file:", padded to the same column width so the block stays aligned. It goes only on the success path; the error path stays unchanged. The HostInfo test should pin down the exact line "License:     GPL-3.0-or-later" followed by a newline. That checks both the alignment and that it reflects the constant's current value.